The account command input types and the permission-requirements listing each carry hand-written JSON plumbing. There are field-name tables and record shapes, plus separate read overloads that repeat the field list already given in each type's describe. The permission listing builds a raw JSON array by hand. These copies can drift apart from the described records, and every new field means editing several places. The wanted outcome is one description per type, driving both reading and writing, with no change to the JSON the interface sees.

In this header, SecretInput, CreateAccountInput and UpdateAccountInput each already have a constexpr describe built from json::record and json::field. Alongside that they also declare a kXFields string table, a json::RecordShape and a read overload. The source file implements those reads with json::StructReader, calling required and optional field by field. That repeats what describe says, and the two can disagree without anyone noticing. permission_requirements returns a json::Value that it builds by looping over permission_check_rows and assembling objects with "feature" and "actions" keys.

I plan to delete the field tables, shapes and read declarations, and rely on the describe records for reading. Probably the dispatcher can already decode an argument type from its describe, since AccountCreateArgs is described and passed typed. For permission requirements, I would rather add a small PermissionRequirement struct with feature and actions members and a describe than keep a hand-built Value. permission_requirements then returns a vector of these. Its JSON output still uses the keys "feature" and "actions" as before. The same pattern extends to other files: handlers return typed results such as store::AwsAccount in place of serialize_aws_account, and the hand-written store serializers and readers go away.

The requiredness has to carry over. notes, secret, connectOptions and sessionToken were optional in the old readers. I need to check that the record machinery treats std::optional members as optional, and that unknown keys are still rejected the way StructReader's finish rejected them. Tests should decode each input with and without its optional keys, and with an unknown key. They should also pin the exact serialized form of the permission requirements and of an account, so that key names and null handling stay unchanged.